The module's identification is read once and trusted as it comes back, while each memory block is only trusted after two reads agree. The identity decides the module kind, the window, the backup and the factory set, so one flipped bit on a noisy line would pick another module's. The identification should be checked as strictly as a block. If the replies never agree, the user should be told the line is unreliable and to check the cable.

Today runIdentify calls m_protocol.identify once and stores whatever six bytes come back in m_identity. Blocks get more care. In the transfer code, readChecked reads a block up to kReadsToSettle times and returns as soon as a read matches an earlier one. If none match, it hands back the first read marked unsettled. That constant and the CheckedBlock struct are private to the transfer source, so the identify path cannot reuse them. The identity arguably needs this check more than a block does, because it picks everything that follows.

Rather than write a second loop, I will make the agreement loop a template over any read that returns an optional value. readChecked becomes a thin wrapper around it, and a new identifyChecked is declared in the header. kReadsToSettle moves to the header so the session can quote it in its message. IdentityReply needs a defaulted operator== for the comparison in that loop. There is one edge case. For a block, an unsettled read is still used and the block is only listed as unreliable. For the identity it must not be: identifyChecked returns no reply unless two replies agreed. A failed single ask still yields nothing and falls through to the existing link-failure handling. Tests should pin down four cases: two equal replies out of three give that reply, three different replies give an unsettled result and the Unreliable status, one unanswered ask gives no reply but a settled result, and block reading behaves as before.